Feedback list cells need test coverage for two behaviours. First, a cell with background style 1 should get its accessory background strip only when it lays out, attached to the cell itself and coloured like the cell's background. Second, the activity-indicator button should reuse its existing spinner and make it visible again when it is asked to show activity a second time.

These behaviours are easy to break silently, and a regression shows up as visual glitches in the feedback thread.

The cell tests cover row heights, attachment rows, and pending or spinning states. Nothing checks when the accessory background strip appears or where it sits. I'm adding one test that builds a message cell, sets background style 1 and a 320×80 frame, and confirms the strip does not exist before `layoutSubviews`. After layout, the test checks that the strip exists, that its superview is the cell itself rather than some inner content view, and that its colour equals `cellBackgroundColor()`. The test also checks that the style stays 1 and that no delegate is attached by default. I'm not sure the test name's "StyleZero" matches the value 1 that gets set, so I'll confirm against the style enum before relying on the name.

The second behaviour is `BITActivityIndicatorButton`. After the indicator is shown once, hidden through `setIndicatorVisible(false)`, and shown again, the button should keep the same indicator object and report it visible. Probably the risk is that a second show either allocates a fresh spinner or returns early because the flag is already set. I'm putting this into the same test because both relate to what the cell renders; a separate test would also be reasonable. Separately, the list controller gets a check that loading only disables the refresh item and does not start the new refresh control. That check needs `UIBarButtonItem` included in its test file.